The updater's step that runs the NCQ-disable script at start-up logs "Disable NCQ done" even when the script was killed by a signal, because a signal-ended wait status also reads as exit code 0. The mount helpers and the image backup code already treat a signal-killed command as a failure, but each of those files has its own private copy of that logic. The NCQ step should report success only when the script really exited with 0, and all three places should share one rule for turning a shell result into an exit code.

In the mount helpers file, an anonymous-namespace helper, shell_exit_code, calls system() and turns the result into an exit code. A status of -1 gives 255, kept in a local constant SHELL_NOT_STARTED. A signal-terminated status gives 128 plus the signal number, and anything else gives WEXITSTATUS. The backup code has an almost identical private copy that returns a bare 255. The start-up code does not use either helper. It calls system(NCQ_SCRIPT_PATH) directly and tests (status >> 8 & 0xFF) == 0, so a script ended by a signal, whose bits 8 to 15 are 0, counts as done. That is the bug.

I could patch the start-up check in place with a WIFSIGNALED test, but that would make a third copy of the same rule. I would rather have one function that every caller uses. I'll make the mount-helper version public as UPDTShellExitCode, defined outside the anonymous namespace and declared in updater/mount_helpers.h, which start-up will then include. The "could not run" value becomes a shared constant, UPDT_SHELL_NOT_RUN. It should keep the value 255 so the codes written by the SYSLOG_ERR lines stay the same. The helpers inside this file, make_mount_point, UPDTUmount, UPDTMountVolume and UPDTMountRootPartition, switch to the new names. Lines that format_command refuses still return the not-run value without calling the shell, as they do now.

Other files change with it. The backup code drops its copy and its <sys/wait.h> include and calls the shared function. Its two bare 255 fallbacks, in prepare_backup_folder and copy_name_set, become the named constant. Start-up drops <cstdlib> because it no longer calls system() itself. The NCQ check becomes a plain comparison with 0, with a comment saying why a signal-killed script is not success. I still need to check whether any other file keeps its own copy of this logic or compares against a literal 255.

Edge cases. A shell that itself returns 128 plus N for a child that was killed inside it already reads as nonzero through WEXITSTATUS, so nothing changes there. The only newly caught case is the shell, or a command that replaced it via exec, being signalled directly. A status of -1 must stay distinct from success. Also, 255 from a fork failure cannot be told apart from a command that really exits 255. That is accepted as it was before.

A test should pin down four things. A command exiting 0 gives 0. A command exiting 3 gives 3. A command that kills itself, for example with SIGTERM, gives 128 plus that signal and not 0. A line too long for the 1024-byte buffer gives the not-run value without running anything. For the start-up path, a stub script that signals itself must not produce the "Disable NCQ done" log line.